An update run can report success when it shouldn't. If a scripted or command-line update never starts, for example because no port is selected or named, the exit code can still be 0. There is no message saying why. Two names for the same device get written twice, or raced for in parallel. A package whose bootloader speed is 0 stops silently. Every port tried, one by one or at once, should have to succeed, and each outcome should carry the device's own closing report.

Today ActionSendExecute copies the rows and falls back to the /P or /LASTPORT name only when nothing is selected. It loops over the selected rows. Two selected rows can be the same device under different spellings, so that device is written twice in sequence or contended for by RunParallel. When pkg.PortSpeed is 0 the loop just ends with no history line. A port's ok flag probably means only that SendFirmware did not throw. The function promises nothing about the exit code across several ports.

My plan is to pull target selection into a Targets helper that works on plain names. A selected row that is the same port as the named one takes the name the user gave. The helper then removes duplicate devices and logs each one it drops. RunParallel will take that name list too, so both modes update the same ports. The zero-speed check becomes BootSpeedMissing, which logs the problem and sets ExitCode to 1. The sequential loop keeps an all_ok flag, so the exit code is 0 only when every port succeeds.

PortOutcome gets a report field, and error can hold the session's last message. The CLI JSON emits report, or null when it is empty. NotStartedReason returns the reason the enabling rule refuses: no firmware, or no port. The CLI and the window's autostart both use it to force exit code 1 and log a line when ExecuteSend did not run. Tests should cover four cases: duplicate names updated once, a zero speed giving exit 1, a refused autostart after detection giving exit 1, and a device failure reported as not ok.